When a statement brings in several saved grouping queries, and one of them groups the same rows that another, finer grouping already reads, each one is translated on its own and scans the source rows separately. These statements should read those rows once and share them. This matters for report queries that stack coarse and fine groupings over the same books, where the repeated scans are slow.

In withSavedQueries, each saved query that the statement still uses gets a CTE, in the order they are listed. Its body is the translation of its pruned Jet text, or its stored text if nothing was pruned. Nothing links a coarse grouping to a finer one over the same rows, so SQLite computes both from the base tables. I want to run the detection once, over the names that are still read, in order. It should give back two things: new Jet texts for the groupings that can feed off a finer one, and, for the first query of each pair, a partial grouping (a name and its Jet text) to emit just before that query. I translate the partial grouping and emit it as a MATERIALIZED CTE so SQLite computes it once. I use sqlUnordered when it exists, since order inside a CTE is pointless. If the partial grouping does not translate as a Select, I give up and return t, the same way the normal body check does.

The detection itself goes in a separate file, declared in the translator's internal header. The body then falls back from the shared text, to the pruned text, to jetSql. A test should check that the rows from the shared form match the unshared result.